Several places in the code read a file descriptor into a string, each with its own hand-written read loop. That covers bounded reads, reads with one extra byte to spot oversize files, and whole-file reads. The loops differ in small ways, and each retries EINTR on its own. This head reader should share a single bounded read routine, so that the truncation and error behaviour stays identical and is kept in one place.

Today read_head sizes a string to kReadLimit + 1 up front and loops on ::read into it. It retries on EINTR and returns os_error("read", …) on failure. Once the loop ends it shrinks the string to the byte count read. When more than kReadLimit bytes arrive, it cuts back to kReadLimit and appends kTruncationMarker. read_bounded, read_untrusted, read_up_to, read_file and read_whole each repeat some form of that loop. I'll add read_at_most(fd, limit), which returns the bytes plus the errno of the read that failed, and have each of them call it.

Returning a struct instead of Result lets every caller keep its own error wording. Here that is os_error with the path, while read_whole uses os_error_text. Reading through a fixed 64 KiB buffer also avoids allocating limit + 1 bytes ahead of time, which matters when the limit is SIZE_MAX for whole-file reads. The extra-byte trick stays: I still request kReadLimit + 1 so the open descriptor itself settles truncation. Tests should cover a file of exactly kReadLimit bytes (no marker), one of kReadLimit + 1 (truncated with the marker), and an empty file.